The viewer's camera and slide-show code still includes GTK directly, only so it can cast the view's window to a GTK window when asking for the save path of a slide show. View code should pass its own window to the platform layer and stay free of GTK.

Right now SaveDiaporama builds a save request (title "Sauvegarder", filter "*.vsh") and calls plat::AskSaveFileName. Before the call it turns window_ into a GtkWindow through GTK_WINDOW(plat::WindowWidget(window_)), or passes nullptr when window_ is null. That cast is the only reason this file includes <gtk/gtk.h>, so the toolkit leaks into code that should only know about the platform layer. I want to hand window_ straight to AskSaveFileName and drop the include. The other option would be a helper here that returns the GTK parent, but that still keeps GTK in view code.

For this to work, the platform side probably has to change too. AskSaveFileName needs to accept the platform window type, do the widget lookup and the cast inside, and keep treating a null window as "no parent". Any other callers of the GtkWindow form will need a look. I also need to confirm nothing else in this file uses GTK symbols once the include is gone. A test should check that saving with and without a window still opens the dialog and still applies the .vsh default extension.